An attached script debugger needs to show a call stack, but each running frame records only its code list, instruction position and caller. It cannot say which object the frame runs for or where its locals start. Frames should carry both so a debugger can present meaningful stack entries.

Today RunFrame holds Code, Pc and Caller, and its header comment says only error reports (Interpreter::WherePosition) read the frames. That was enough to say where a script failed. A debugger's call stack also needs each frame's active object and the base of its locals, so it can name the frame's owner and read its variables. Neither value survives on the frame once a nested Execute changes ActiveObj and LocalsBase, so recording them at frame entry is the natural place. I could have looked them up from the interpreter when needed, but that only gives the innermost frame.

I am adding Self (a forward-declared ScriptObject pointer, defaulting to null) and LocalsBase (defaulting to 0), and updating the comment to name the debug hook as a reader. Execute has to fill both right after opening its RunFrameScope. A test should check that nested calls show distinct Self and LocalsBase per frame when walking Caller.